The pointing-hand cursor over the four designer toolbars (Toolbar971, Toolbar974, Toolbar972, Toolbar973) does not hold. It looks right at first, but once the pointer moves over a toolbar, the toolbar puts its own cursor back to the arrow and the hand disappears. The hand should stay over every toolbar button no matter how the pointer has moved.

Today the test checks that each of the four toolbars, found by object name, has `Qt::PointingHandCursor` as its own cursor. It then checks the same for every button that `widgetForAction` returns. The check on the bar itself passes only because no hover has happened yet. `QToolBar` probably handles hover moves by setting or unsetting its own cursor, depending on whether the pointer is over its handle. That overwrites any hand set on the bar and leaves the arrow once the pointer is past the handle. So a hand set only on the bar is fragile. The dependable place for it is each button widget. The window code probably needs to set the cursor per button rather than rely on the bar, and I still need to check that buttons added later get it too.

The test has to reproduce what a user sees. I send a synthetic `QEvent::HoverMove` to the middle of the bar, with a previous position one pixel to the left, so the toolbar runs its cursor logic. After that, the assertion on the bar's own cursor no longer holds, so I drop it. What the test pins down is that every button still shows the pointing hand after the hover. Actions with no widget are skipped by the existing null check.